Today the GB-to-Big5 converter treats every byte above 0xA0 as the lead of a pair. As a result, a character from an extension the table lacks, or a stray lead byte, can take the ASCII byte or line end that follows it. Such characters should become two spaces without disturbing the text around them. Callers also want a count of how many characters came out that way, and a way to reset that count.

The header holds the code table as a const TPairTable, and the comment on the pointer-writing ConvertPart promises room for part.size() plus ExtraRoom bytes. The table's loop is changing so that a byte from 0x81 up leads a pair only when the next byte is 0x40 or above. A byte 0xA1 or above that leads no pair then gives two spaces on its own. Since a lone lead byte can now give two bytes for one, the room the caller must give is TPairTable::Room(part.size()), and the comment here has to say that. The table also keeps an unmapped count as it converts, so its ConvertPart and Convert are no longer const. For that reason FPairs cannot stay const either.

I'll expose Unmapped and ResetUnmapped by forwarding them to the table, rather than counting again in this class. The phrase converter is dropping its own copy of the code table and needs the live one, loop and counter included. So I'll add Pairs() to return a non-const reference instead of having the phrase converter build a second table. Tests should pin down the following. A lead byte 0xA1 or above before an ASCII byte below 0x40, such as a CR, gives two spaces and leaves that byte intact. Entries that are two spaces count as unmapped. The count resets. Output stays within Room.